The logic that gives each material its vertex and pixel shader exists twice, once in the desktop mascot app and once in the test support code, and each copy keeps its own shader names. The tests can drift from what the app actually does. Shader assignment should live in one place in the model code, shared by the app and the tests.

Today DesktopMascotApp::PrepareShaders walks model.materials. For each material it looks up the vertex shader in vertexShaderPool, loading it from the executable folder if it is not cached. It then picks the textured or the colour pixel shader depending on whether textureId is zero or more, and returns error::kShaders on any miss. The test helper AssignShaders does the same, but it has its own constant table in test_models.h and calls the plain shader by a different name. This helper is what GlScene::Prepare and ModelDrawingTest use. Because the two copies are separate, a test can pass while the app behaves differently.

I'm moving this into a shared model-level function that returns bool. The app maps a false result to error::kShaders, and the tests assert on it. I'll take the shader-name constants out of the test header and the app. GlTextureTest then uses the shared kTexturedPixelShaderName directly. Morph-track linking in BindMorphTracks gets the same treatment, keeping its null check on model_. The directory passed in still needs a trailing separator, as before. Existing tests already pin down the behaviour: textured and plain materials share a pixel shader pool of exactly two entries, and a missing file returns false.